Opening a record for viewing overwrites shared unit state: the "shown" identity fields in UnitInfo and the session table it shares with the live connection. Viewing a record should leave the connected firewall's state untouched and yield a self-contained read-only snapshot whose identity comes from that record's header.

Right now UnitInfo carries two identities. The live one is filled by the parsers. The shown one (shownModel, shownFirmware, shownBuild, shownSerial, shownName, shownAddress) is filled by SetShownIdentity in the record reader. RecordedDataFEAccess also takes the CUnitData recordMutex around the open. It then claims displayState with a spin-and-sleep wait, and if a table build is still running it logs "Session table update clash - program may become unstable". All of this comes from the viewer and the live connection sharing one mutable object. Adding more locking to it would keep the clash and only hide it.

So loading a record should produce its own immutable snapshot, with the file, sessions, focus time and the header as recorded, and touch nothing on the unit. Once that is done the shown fields in UnitInfo have no writer left, so I drop them and leave only live fields. ShownIdentity in the alert texts reads those fields, so it goes too. Its callers probably need to take identity from the snapshot header instead, and I still need to check them. The writer test that set shownModel loses that line. The load tests should pin down that the snapshot matches what was recorded, and that loading needs no CUnitData at all.